When plain zip entries are read on the calling thread (small archive, or no worker pool), the reader still treats the document preparer as active, even though nothing is prepared there. Two near-identical inflate routines also exist. Whether entries are prepared should follow one rule: only when they are read ahead on workers. There should be a single inflate path. Along the way, the row and record printers should share the common streaming print path rather than each repeating it.

Today `spread` decides whether `OrderedWork` gets `control.workers`. But `prepare` is set whenever the preparer has a `prepare` hook, whatever `spread` is. In the calling-thread case a separate lambda inflates and deliberately prepares nothing, so `prepare` is non-null while no entry carries prepared output. Code further down that keys off `prepare` probably sees a mismatch there. The queue depth also reads `control.workers->Threads()` even when the workers are not used. I will compute `workers` once as `spread ? control.workers : nullptr` and make `prepare` require `workers` too. Then the shared `inflate` lambda, which prepares only through `prepare`, serves both cases, and the duplicate lambda goes. The depth follows `workers`, so without spreading it is the bare minimum, which is probably harmless since nothing runs ahead on the calling thread.

I prefer this to keeping two lambdas and patching a flag, because one variable now governs pool, depth and preparation together. In the printers, `RowPrinter` and `RecordPrinter` each carry the same `Prepare`/`Deliver`/`Print` bodies. I will move those into a `StreamingPrinter` base that holds the output. Each subclass then supplies `GatherLimit` and `Scan` for that path, and `RowPrinter::Scan` takes the name to match. Tests should check that a small archive with a preparer is visited with no prepared documents and gives the same printed output, and that a large one still prepares entries ahead, in order.